Long `@extends` chains are expensive in frontmatter. Every parent record in a chain keeps its own full copy of the frontmatter merged from all the templates above it, so memory grows with the square of the chain's depth. Each template that extends a parent also copies the parent's whole merged mapping before laying its own entries over it. Frontmatter merging along a chain should cost about the sum of the templates' own entries. Each record should keep only what is its own. The merged frontmatter a child sees must stay exactly as it is today, whether or not the parent came from the cache.

Today `finish_parent` stores a mapping in `module.frontmatter` that depends on the record's position. A root parent stores its own mapping. A chain parent stores `chain.frontmatter`, which is the merge of everything above it. Every level of a chain therefore holds a mapping that contains the levels above it again. `chain_parent` and `merge_extends_frontmatter` both call `merge_frontmatter(parent, own, 0)`, which builds a fresh result from the parent's whole mapping. Walking down a chain, each step pays for everything above it a second time.

I want the record to keep two things: its own mapping as a shared pointer (`frontmatter.loaded`), and the record it extends (`frontmatter.above`). The merged mapping then exists only for the one template that reads it. `load_parent_template` will return a small value holding the record plus either a pointer to the parent's own mapping or a merged mapping owned by the caller. When a chain parent has just been compiled, the chain already produced the merged mapping, and I move it straight into that value.

I considered keeping the merged mapping in the record and only sharing its nodes. The shared YAML nodes make copies cheap, but each record would still carry a full merged map. Every child merge would also still go through `merge_frontmatter`, which walks the whole parent. Taking ownership of the merged mapping and applying only the child's entries on top costs about the child's size. That needs an in-place merge, `merge_frontmatter_over`, which skips reserved keys and merges nested mappings at depth 1 just as the copying merge does. `merge_over` uses it when a merged mapping is present. Otherwise it falls back to `merge_frontmatter` over the parent's own mapping, which leaves the shared record untouched.

On a cache hit there is no merged mapping to hand over. `record_frontmatter` walks `above` up to the root, collects each level's own mapping, and merges them from the top down into one mapping, reserving the total entry count up front. A single level needs no merge and uses its own pointer directly. Merging the topmost level over an empty mapping gives the same result as the old top-level merge, because both drop the reserved keys. A level whose kept frontmatter is only text has to be parsed again, so the walk can fail and must return that error. A text that does not parse to a mapping counts as no frontmatter. If the merged result is empty it is left absent, as before.

One ordering detail matters. `merge_over` moves the merged mapping out of the loaded value, so `merge_extends_frontmatter` must read the parent's imports through `frontmatter()` before it merges. Related pieces also change: `ChainResult` gains the parent record so that `finish_parent` can set `above`, `chain_parent` and `extend_parent` take the loaded value instead of `const Module&`, and `cache_parent` can return a plain `SharedModule`. Any other readers of `Module::frontmatter` probably need a look, since it is no longer a plain optional mapping.

Tests should check that a chain of three or more levels with a child gives the same merged frontmatter as before. That covers overridden scalars keeping their original position, new keys appended in order, nested mappings merged one level deep, and `imports`, `type` and `extends` dropped at the top. The same compile run a second time against a warm cache must give an identical result. Two children of one cached parent must not affect each other or the parent record. A parent with no frontmatter, and a middle level with none, should also be covered.